Our shared test helpers (TempFolder, WriteFile, ReadFile, Snapshot, ScopedEnvironment, ScopedWorkingDirectory, RandomBytes, TextOf and the rest) live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's `testing` in every test under the project namespace, so fixtures have to spell `::testing::Test` and a reader can't tell at a glance which `testing` is meant. The helpers should sit under a name that doesn't collide with GoogleTest, and every test, including the Qt window tests, should keep working unchanged.

Right now the helpers are reached through `testing::`. Inside `kestravuna` or `kestravuna::app`, that name finds our own nested namespace before GoogleTest's global one. The fixtures work around this by writing `::testing::Test`. It works, but it is fragile: anyone who writes plain `testing::Test` inside the project namespace gets our helper namespace instead and a confusing compile error. The cause is the shared name itself, not any one test. So I'm renaming the helper namespace to `test_support` rather than adding more `::` qualifiers or using-declarations.

In the Qt window test this only touches the using-declarations for ReadFile, Snapshot, TempFolder and WriteFile, the `ScopedEnvironment` and `ScopedWorkingDirectory` members of `Fixture`, and the two `TextOf(RandomBytes(...))` calls that write `gross.bin`. The longer qualified name pushes the call in `aRunningProtectRefusesASecondRunAndEndsBeforeQuitting` past the line width, so I wrap it. The one in `theProgressBarMovesDuringARun` probably wants the same wrap.

The header that declares the helpers has to change its namespace too, and every test file that uses them must follow: the protector, changing-folder and disk-full suites, and in the changing-folder suite also `ModeOf`. Once the clash is gone, `ProtectorTest` and `DiskFullTest` can derive from plain `testing::Test`. `ChangingFolderTest` can keep `::testing::Test`, since both forms now mean the same thing. Nothing should change at run time. The check is that the whole test build compiles with no leftover `testing::` helper references, and that the suites pass as before.